Every file the scanner admits pays for a lossy UTF-8 conversion of its path, even though most files produce no findings and no errors. That text is only needed once the path appears in an item or an error message. In the parallel pipeline the conversion happens on the dispatch path, before the job is handed to a worker. The same eager conversion also happens in the walkers' exclusion checks for paths that are already valid UTF-8. Scan throughput on large trees should stop paying for text nobody reads. Output and messages must stay exactly as they are.

Today the dispatch loop in ParallelFiles calls common::lossy_utf8 on each admitted path and stores the result in Job::text. run_file then passes that string along with the path to file_items_, and FileItems keeps it as path_text_. PipelineStream does the same conversion before building FileItems. So every file's conversion runs eagerly, and in the parallel case it runs on the thread that feeds the workers rather than on a worker. Yet FileItems only reads path_text_ in blank_info, with_file_info and reader_error, that is, only when there is an object or an error to report.

I could move the conversion into run_file on the worker, which would take it off the dispatcher. But it would still be done for every file. It is simpler to let FileItems own it. It keeps the raw path, holds an optional path text, and fills it on first use. That removes the text field from Job and drops the text parameter from run_file, from the FileItemsMaker signature, and from the FileItems constructor. This file then no longer needs the utf8 header. Two of the helpers that read the text, blank_info and reader_error, lose their const, because they now fill the cache. With several objects from one file the conversion still happens only once, because the cached text is reused.

Every caller of FileItemsMaker has to be updated, so the factory wiring in parallel_items needs a look. A test should show that file_path in objects and the path quoted in reader errors are unchanged, including for a path with invalid UTF-8 bytes. It should also show that a walk failure and a dead-lettered path still produce the same items.